The sort tests cover only small or simple inputs. They miss values that differ only in their lowest digits, where whole passes can be skipped, and they miss an input as large as a real weight table with mixed signs. Both should be covered, so a faster sort is checked on the inputs it will actually see.

Cases() builds its inputs from one generator g, followed by a 2000-element descending run, a four-element "short" case and "empty". None of them exercises the path where every key shares its high digits, and that path probably lets the sort skip passes. None is large either. I add a "narrow range" case of 4000 values, each 1.0 plus a multiple of 1e-15 taken from floor(g.Next() * 3000). These values differ only in their low mantissa bits and repeat often, which also tests stability and duplicate handling around the skipped passes. I also add a "weight table" case of 100000 values from (g.Next() - 0.7) * 60. Depending on g's range, these are probably mostly negative, so the sign handling gets tested at scale.

I put both cases after "descending" and before "short". Every earlier case then draws from g exactly as before, so their inputs stay the same. The new cases should go through whatever check the other cases already get, which is probably a comparison against a reference order.